The game's entry points still carry form-and-control event names such as Form1_mnuEnd_Click and SetGame_Form_KeyDown, and the shown-state fields use cryptic abbreviations. Tests read like widget wiring rather than game actions, which makes the behaviour hard to follow. Give them names that say what the player is doing.

Right now the quit test calls Form1_mnuEnd_Click to leave from the menu and SetGame_Form_KeyDown to press F1 on the settings screen. Both should end up in the same confirmation, with two questions asked in order, and Cancel at the second question keeps the game running. The behaviour is fine. The names just describe event handlers, not actions. I'm renaming the handlers across the project, for example QuitFromMenu, PressSettingsKey, OpenSettingsScreen, AcceptSettings, StartGame, TakeNextStep, OpenBattleScreen and PressBattleKey. The shown-state fields get readable names too, such as food, troops, arms, okPrompt and attacker/defender.

In this file only the three call sites change. The answers queued, the expected message boxes, the EndsProgram checks and the Ended flag all stay as they are. That way the test still pins the point that every way out runs the identical confirmation. I'll keep the change a pure rename, with no change in behaviour, so the existing assertions show that nothing moved. I'll still need to look for any other callers of the old names before removing them.